Today the level report plays each level only two ways: standing still and with the scripted bot. It has nothing that approximates a less skilled player. I want each level also run with a novice player across the same seeds, with that player's wins, median time to win and deaths reported alongside the bot's. That would show whether a level is fair to someone learning it, not only beatable by a perfect script.

Right now `LevelStats` holds two vectors of runs, `idle` and `bot`. `PlayLevel` loops over seeds 1..seeds and runs each level in those two ways. `RunLevel` builds a `Bot` from the game and only lets it fight when the player is `Bot`. To add a novice, the stats struct needs a third vector, `novice`, and its comment and the `PlayLevel` comment should say the level is run three ways. The enum in `LevelRun` needs a `Novice` player. `RunLevel` should construct the bot with a novice profile seeded per run, so each novice run is reproducible from its seed, and it should fight for any player other than `Idle`.

The table printer currently counts wins and win times inline for the bot. Since both the bot and the novice now need that, I'll pull it into a shared helper instead of copying the loop. It must cope with an empty run list (no divide by zero) and with no wins (print "-"). The table gains three columns, so the separator row and the "could not start" row need matching cell counts. A test should check that each seed fills all three vectors and that the column counts line up.